Loading the family register is slower than it should be. Every run reads all of its entries, and a register can hold a thousand or so. Parsing each stored date through a full date parser adds to that cost, and so does a query that keeps every row it has already passed. Reading the register should be quick enough that large registers start up without a noticeable delay. Entries must come back exactly as they were stored.

At the moment, EntryAt turns the stored date string into a QDate with QDate::fromString and Qt::ISODate. It then rebuilds a CalendarDate from the QDate's year, month and day. That is a general parse followed by a second conversion, and it happens for every row. The dates are only ever written in "yyyy-mm-dd" form, and the writer side is also moving to producing that text digit by digit. So I can check the length, which must be 10, and the dashes at positions 4 and 7. Then I read the three fields with QStringView::toInt. Any field that fails to convert becomes 0, so CalendarDate::fromYmd still decides validity and returns nullopt for nonsense. A string of the wrong shape gives nullopt directly, just as an invalid QDate probably did before.

Run is the shared helper that prepares and binds every statement. Each caller walks the rows once, in order, so I can call setForwardOnly(true) there, before prepare, and the driver stops buffering rows for scrolling backwards. I still need to check that no caller uses seek, previous or size, because those would break. A test should round-trip ordinary dates, years below 1000 and malformed strings through EntryAt.